Each dasa period carries its date and time strings as stored copies, written when the tree is built, and only for the periods on show. The tree has to remember which first-level period it wrote and whether it used the am/pm clock, so the texts can go stale or be missing when the display style, the cycle or the shown level changes. The period's text should instead always come from its moments in the current display style. The dasa page, its printed form and its copied text must show the same rows, dates and times as before.

Today a `CDasaPeriod` holds `strStartDate`, `strStartTime`, `strEndDate` and `strEndTime` next to its `start` and `end` local moments and its UT Julian days. The tree fills the four strings itself. By its own comment, it finds bounds for every period of a level but makes texts only for the periods shown. It also keeps `firstChosenShown` and `firstChosenAmPm` to remember whether the running first-level period's texts were written from this cycle start and in which clock style. That bookkeeping exists only because the strings are a cache that can disagree with the moments.

The root cause is that the text is stored state rather than derived state. The dates use "%4d-%02d-%02d". The times use "%d:%02d:%02d", or am/pm under TimeDisplayWithAmPm. Both are pure functions of the local moment and the current style. I will move `CDasaPeriod` into its own header and make the texts computed on demand, through `StartDate()`, `StartTime()`, `EndDate()` and `EndTime()`. The moments will sit behind `Start()` and `End()`. Then the tree no longer writes strings, and the two first-chosen flags go away. The Span comment should also drop its note that texts are made only for shown periods. I could keep the fields and re-render them whenever the clock style changes. But that only moves the staleness problem elsewhere, and every path that builds or shifts a period would still need to remember it.

An empty text has to stay empty. The tree test for a listing cut by a moment that is not found expects the unfound end date to be "". The accessor must therefore give "" when the bound is missing rather than formatting a default moment. I need to check how the period marks that, probably through its Julian day or an unset local time. Also, adjacent periods must still share text: period[1]'s start date equals period[0]'s end date, and likewise for start and end times. That holds naturally if both come from the same moment. The accessors probably return a fresh string, so callers that held a `const std::string&` into the period should take a copy.

The callers all need updating. `PeriodRow` builds the page-text rows. `DrawPeriodRow` draws the name, dates, times and hyphen cells. `Pick` records the picked bounds. `OnPreviousCycle` and `OnNextCycle` test the first and last years against `kYearLimit`. All of them move to the accessors. The view and tree tests switch too. In the zoom test, `start` becomes a value because it binds to a returned string. While in the tree header, I am also replacing the `std::map<double, double>` of searched moments with an optional return-moments object. That needs its include, and `<map>` is dropped.

The view tests should pin the visible behaviour. Every row's name, start date and end time appear on the page. The first start date is ten characters. Next cycle moves the first start date later, and birth cycle restores it. The page text lists the opened chain and the "Antardasas in this MD" block with matching dates. The with-times text shows the first period's start time in parentheses.

The tree tests keep their exact expectations. The balance case still starts at "1984-12-31", and the unbalanced listing still runs from "2000-01-01" to "2020-01-01". The layout of the rows should come out unchanged.